When the console program starts with a standard stream closed, for example run with `2>&-` or `>&-`, a file or device node it opens later can get that stream's number. Messages, JSON output or the progress bar then go into the image file or the board. Also, when the program writes into a pipe whose reader quits (piped into head), it dies at once, perhaps in the middle of writing the board. Closed standard streams should be harmless, and a reader that goes away should not stop a run part-way. The board and the output files should end up correct either way.

Right now `main` turns argv into a vector and goes straight into `tessora::Run`. Nothing checks descriptors 0, 1 and 2 first. If the caller closed one of them, the next `open` gets the lowest free number, which is that stream's number. The read-out file or a device node then quietly becomes stdout or stderr, and a later printf or progress update lands inside it. SIGPIPE also keeps its default action, so a write to a pipe with no reader kills the process. That can happen while the board is only half written.

The fix belongs in the per-platform layer, in a call made first thing in `main`. That is before Run opens anything, so no file can take a stream number. On Linux I check each of 0, 1 and 2 with fcntl F_GETFD. Any that reports EBADF gets /dev/null opened onto it, read-only for stdin and write-only for the other two. I go in ascending order, so every lower number is already open and the new descriptor should land exactly on the closed stream. If it lands anywhere else I report failure. After that I ignore SIGPIPE, so a gone reader shows up as EPIPE on a write instead of a signal. On failure, stderr may itself be unusable, so `main` just returns 1 without printing anything. Windows has no such fd reuse and no SIGPIPE, so its version simply returns true.

A possible problem is errno left over from before. fcntl sets errno whenever it fails, so reading errno only after a -1 is sound. How output code handles EPIPE still needs a look: ignoring the signal only turns the crash into a failed write, and the run has to carry on and finish the board.

The test pins down three cases. First, a debug silent update with stderr closed must still verify cleanly. Second, a JSON read-out with both stdout and stderr closed must exit 0 and produce the image without its comment line. Third, a clear whose stdout is a pipe with its read end already closed must exit 0 and leave eeprom.bin as 16384 bytes of 0xFF. For that third case I fork and exec sh myself, so the reader is truly gone before the program writes anything.